In the GJK test where a distance bound exceeds the true distance, three separate equality checks compare the bounded result to the full one. If the answers differ, the report is split over three failures. I want one check that shows all three values side by side. This should match how the project's other tests are being tightened.

After calling Gjk_Distance with a bound of full.distance + 0.01f, the test compares three values of early against full with separate EXPECT_EQs: distance, pointA.x and pointB.z. They all test one claim: a bound beyond the true distance gives the full answer. I would rather have that claim as one assertion that prints both triples together. Then a failure shows at once whether only the distance moved or the witness points moved too. I plan to compare a std::make_tuple of the early values with a std::make_tuple of the full values. This is the same tuple form being used across the other test files. The comparison stays exact, as before, with no tolerance. The result should be exactly equal because the bound never stops the search.

I leave the earlier EXPECT_LE with its 1e-5f slack alone, since it checks a different claim. I also leave the overlap case with shape c alone. The file probably needs <tuple> reachable; I should check whether it is included directly or only pulled in through gtest. Behaviour is unchanged, so no new test is needed. The combined check passes or fails exactly when the three old checks did.